The common capacity-growth rule for byte strings misbehaves near the 2 GiB limit. Doubling or rounding up a large 32-bit capacity overflows, so a request for a big entry can get a bogus capacity. Growth should always cover the need without overflowing.

Today `grownCapacity` works entirely in `int32_t`. It raises the capacity to at least 8 and doubles it if that is short of `need`. If it is still short, it uses `(need + 11) & ~7`. Both steps can overflow signed 32-bit arithmetic. Doubling anything from 2^30 up overflows, and `need + 11` overflows when `need` is within 11 of `INT32_MAX`. That is undefined behaviour, and in practice it yields a negative or tiny capacity. Since an entry may claim sizes up to that range, this is reachable.

Rather than guarding each operation with pre-checks, I'll do the arithmetic in `int64_t` and clamp the result to `INT32_MAX`. Because `need` is an `int32_t`, the clamp can never fall below it, so the promise holds. Callers that use this rule still deserve a look for their own overflow. Tests should pin three cases. Doubling that just suffices (2^29 up to 2^30) must stay unchanged. Rounding from a small capacity to `INT32_MAX` must clamp. Doubling from just under the limit must clamp too.